When a dictionary is exported as CEDICT, a name's divider shows up in the pinyin brackets as the stored "|" and not as the "·" that CEDICT files use. Importing a line such as "亞當·斯密 … [Ya4 dang1 · Si1 mi4]" and exporting it again should give back the same line. Today the two differ.

CEDictRow builds the pinyin part from GetCWMandRaw, passes it through VToUColon and wraps it in brackets. The raw Mandarin stores a name divider as "|". The comment I'm writing says the import turns a CEDICT "·" into "|", but I still need to confirm that in the import code. Because of this, the export writes "|" where the file format expects "·", and a round trip does not give back the source line. The simplest fix is to map "|" to U+00B7 on the converted string, right at the point where the bracket text is built. I'm doing it in the CEDICT writer only, because other formats probably want the stored form as it is. It's also worth checking whether "|" can appear in raw pinyin for any other reason, since it would be rewritten too.

For the test, I want to import a set of real CEDICT-style lines into an empty dictionary: a name with "·", the r5 erhua, a backquote in a definition, several definitions, and homographs. Then export as CEDICT and compare the lines as sets against the source, ignoring the comment header and the BOM. Keeping the BOM as U+FEFF in the helper lets those header lines be filtered out reliably.